The lost-connection admin tests set up their own relay between the window and the simulated server, and they have their own teardown order for it. Other admin window tests that need to hold a statement or cut the line would have to copy that setup. The relay setup should be shared so those tests can reuse it, with the same behaviour as today.

Right now LostConnection derives from AdminWindowTest and does the relay work itself. BeforeConnect creates a msde::testkit::TestProxy on Sim->Port() and points TDSPORT at the proxy's port. TearDown resets Form first, then the Proxy, then calls AdminWindowTest::TearDown. The order matters: the window has to drop its connection before the relay goes away. The class also owns the Proxy member. None of this depends on the lost-connection cases, apart from the data file they load.

I'll move this block unchanged into a fixture derived from AdminWindowTest, in the shared admin test header. That header also needs the TestProxy include. LostConnection then derives from that fixture and keeps only DataFile and its own helpers, which still use Proxy through the base. A shared fixture is better than a free helper, because BeforeConnect and TearDown are hooks that every relayed test needs in the same order. The existing lost-connection tests should pass unchanged. That shows the setup and teardown order survived the move.